The settings file gets new keys for the transfer: how many connections to use, a rate cap in KB/s, and a trusted server key pin. Today the window ignores them, so a user's choices there are lost. The window should read them at start-up, keep them intact when it saves at close, and remember a newly trusted key at once, even if the run then ends abruptly.

Today the window header keeps only m_settingsTexts for the control-bound keys, so anything without a control is neither read nor written back. The extra keys have no controls, so I hold their written form in a fixed array sized by sdcb::kExtraSettingsKeys. The array follows the table's order, and constexpr lookups by name give the indices. That is cheaper than a map and fails at compile time if a name is missing. I expose connections(), maxRateKBps() and trustedKey(), parsing the held text on demand. An unparsable connections value falls back to kMinConnections, and a missing rate means no cap. This adds an include of <array>.

setTrustedKey must save at once through RW_Ini(false), so the user's answer survives a crash. An empty text clears the trust. A text that is not a pin returns false and changes nothing. RW_Ini handles the extra keys after the bound ones, so a key written for the first time lands below them, and it writes a key only when extraKeyNeedsWrite says so. The tests should pin the read rules, including clamping and rejecting a malformed pin.